The main window already lets code reach the editor, the UI and the files part. It gives no way to reach the other editing parts: drawing, view, cursors, history, selection, transforms, mouse and the rest. That leaves tests and benchmarks unable to drive or inspect them directly. Let test code get at each part.

Right now the class hands out only editor(), ui(), files() and environment(). The other parts sit in private members such as m_drawing, m_view, m_cursors, m_history, m_layout and m_geometry, and nothing outside can reach them. A test that wants to check, say, selection behaviour or a geometry computation has to go through the whole window, or cannot do it at all. The simplest fix is one non-const reference accessor per part, in the same style as files(). I am not making the members public or adding a friend test class, because either of those would tie the tests to the internals more than they need.

The obvious names would be layout() and geometry(), but those clash with QWidget::layout() and QWidget::geometry(). Shadowing them would quietly break existing callers. So every accessor gets a "Part" suffix, which keeps the naming consistent. Each accessor dereferences its pointer, so it assumes the part is already constructed. I should check that construction always fills every member before anything can call these. A small test should confirm that each accessor returns a usable part once the window is built, and that layout() and geometry() still return the QWidget results.